The jcan utils tests build multi-channel simulated interfaces by hand. The same loop appears in the `AddUsb2` fixture helper and again in the PCI card test. Each copy registers one simulated hardware record per channel, numbers the channels, sets the channel count and copies in a hardware id with `strcpy`. Any change to how a simulated interface is described has to be made in every copy. I want a multi-channel interface to be set up in one call, so the tests stay short and consistent.

Today `AddUsb2` loops over two handles starting at `first`. For each one it calls `sim_.config.Hardware(jcan_usb, first + i, 0x42, serial)`, sets `channel` to the index and `channel_count` to 2, and `strcpy`s `kUsb2Id` into `hardware_id`. The PCI test repeats the same pattern for handles 1 and 2 with driver number 0x32, serial 900 and a literal PCI id. The simulator config now offers `Interface(family, first, channelCount, driverNo, serial, hardwareId)`, which runs that loop itself with consecutive handles and zero-based channel numbers. It copies the id with a bounded `snprintf`, not `strcpy`. I can collapse both places onto that call.

The behaviour should match. The handles, driver numbers, serials, channel indices and channel counts stay exactly as before, so the existing expectations need no edits. The one difference is that the id copy is now bounded, which only matters for an id longer than the buffer, and these ids are short. The single old-firmware PCI record at handle 5 is not part of a multi-channel interface, so it keeps its direct `Hardware` call and `strcpy`. The existing tests are the check here: they must keep passing unchanged, which confirms the helper builds the same records the hand-written loops did.